Opening a report file by path today follows whatever sits at that name. A symlink, a FIFO, a device or a directory can all end up being opened, and a FIFO or some devices can even hang the open or be acted on just by being opened. I want a way to insist that the name is a plain regular file, or becomes one when it is created. Anything else should be refused at once with a clear message saying what was found. I also need to read a file's status. For files created from an existing report, I need to set their owner and group so they match, and never give them more open permissions.

CQiFile::Open currently maps our flags onto open(2). OpenNoFollow refuses a symlink in the last component, and OpenExclusive refuses an existing path when creating. That is not enough to guarantee we end up holding a regular file. A FIFO at the name blocks the open until a peer appears. A character device may do something just by being opened. A directory gets through as long as it is opened read-only. The only file metadata available is Size; there is nothing for owner, group, type, inode or link count. There is SetPermissions but no way to chown through the descriptor. When a report's side files are written, they therefore cannot be given the original's owner and group.

I am adding an OpenRegularOnly flag. On its own, checking the type with a stat before opening leaves a window between the check and the open, so the descriptor itself has to be the authority. The open adds O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, opening a FIFO returns immediately instead of waiting. O_NOCTTY keeps a terminal from becoming our controlling one. Then fstat on the descriptor settles the question, and only after that do I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads block normally. There is one case fstat cannot cover: a device can act at open time, before there is any descriptor to check. So I also do an fstatat with AT_SYMLINK_NOFOLLOW at the name first. If the name is there and is not regular, it is refused. If the name cannot be looked at, that case is left for the open to report. Refusals come back as code 22 through WrongTypeError, which names what was found by way of CQiFileStat::Describe, e.g. "a FIFO", "a symbolic link", "a directory".

The new struct CQiFileStat describes the file: type, mode bits (07777), owner, group, size, device, inode and link count. It has IsSameFile, based on device and inode, so callers can detect a file replaced under a name. CQiFileAttributes carries the optional mode, owner and group that a created file receives. Its Of() copies an existing file's owner, group and 0777 bits, and drops setuid, setgid and sticky. SetOwner wraps fchown and uses kUnchanged (all ones) to keep one side as it is. Its comment notes EPERM for non-root users, and that changing the owner clears setuid and setgid.

Later on, opening relative to a directory descriptor is going to matter. So the open logic moves into a private OpenAt(dirfd, name, shownPath, ...). With AT_FDCWD it keeps using the plain open from the syscall table, which leaves path-based Open behaving as it did. CQiDirectoryHandle becomes a friend so it can call OpenAt and Adopt. CQiDirectory::Sync can then use that handle instead of open/fsync/close written out by hand. The EINVAL tolerance that the old code had probably has to live in the handle's Sync; that still needs a look.

The flag-mapping test should pin OpenRead | OpenRegularOnly to O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A real-filesystem test should cover four cases: a symlink opened for truncate, a FIFO opened for read, a FIFO opened for create-append, and a directory. Each must give 22 with the described type, must not wait, and must leave the target content unchanged. A regular file must open, and the F_SETFL argument seen must have O_NONBLOCK cleared. Stat must report the right size.